The static label's paint routine and the dialog code's push-button check have very generic names (`Paint`, `IsPushButton`). They can probably collide with same-named helpers elsewhere in the control code, for example when files are combined or share a namespace. The names should be specific to their control so each translation unit's helpers stay distinct, with unchanged behaviour.

Right now the static control's window procedure, `StaticProc`, sends `WM_PAINT` to a free function called `Paint(HWND)`. That function reads the window style and text and draws the label. In the dialog code, `PressDefault` uses `IsPushButton(HWND)`, which asks the control for `WM_GETDLGCODE` and tests for the default or undefault push-button bits. Both names are generic enough that other control implementations probably define their own `Paint` or a similar push-button test. That makes ambiguity or duplicate-symbol trouble likely. I still need to check how these files are built and linked.

I'll rename rather than move the helpers into anonymous namespaces or make them static, because a clearer name also says which control each one belongs to. Behaviour must not change. The signatures and bodies stay the same, and only the call sites in `StaticProc` and `PressDefault` need updating. I should search the project for any other callers of the old names. A build in which all control sources compile together is the real check. Existing tests for label painting and Enter-key default-button handling should pass untouched.